Painting is slower than it should be because every time a font is turned into a Qt font, a fresh one is built from scratch. That makes Qt look the family up in its font database again, for every label on every paint. Repeated conversions of an unchanged font should be cheap and give the same rendering.

Today TFont::ToQFont builds a new QFont from FName each call and applies height, style and hinting settings. A freshly constructed QFont has to resolve its family through Qt's font database before it can find a glyph engine. Only a QFont that is kept around reuses the engine it already found. Since paint code calls ToQFont for every label, the lookup repeats constantly. I will move the existing construction into a private MakeQFont and make ToQFont return a cached copy. The cache sits in a mutable std::optional holding the name, height and style the font was made from, so it can be filled from a const method.

The cache is rebuilt whenever name, height or style differ from what was recorded. I'm deliberately not keying on FColor or FCharset, because the shown construction doesn't use them. I still need to check whether FPixelsPerInch or anything else feeds into MakeQFont. If it does, it must join the key, or a stale font comes back. Assign and the setters need nothing extra, because the comparison catches any change to name, height or style. A test should show that repeated ToQFont calls return equal fonts, and that changing any one of name, height or style yields a font reflecting the new value.